Running corvanectl with a command that has commands of its own, such as "corvanectl output" with no start or stop, or "corvanectl output bogus", does not point the user at what is missing. The tool should say which words that command takes (for output: start, stop), name the bad word if one was given, and point to "corvanectl output --help", exiting with the usage status as other usage errors do.

Today run calls findCommandWord and switches on the result. A missing command prints shortUsage, and an unknown one prints "'word' is not a command" and then shortUsage. Both exit with kExitUsage. findCommandWord only looks at the top level: once the first bare word matches a subcommand it returns named. So "output" alone, or "output bogus", counts as fine, and CLI11's own parse error reaches the user instead of our wording. I am making findCommandWord descend. It takes a scope out-parameter, and when a named command has visible subcommands, the scope moves to that command and the search goes on. Option values are only skipped at the top level, because --settings and --from belong there.

In run, the switch becomes a small checkCommandWord helper, so run keeps a single early return. If the scope is not the app itself, I print "<name> takes one of: <commandNames>". When the word is unknown I add "; '<word>' is none of them", and then the "--help" hint. Otherwise the old top-level messages stay as they are. Hidden commands must not be listed, so the visible-group filter is shared with shortUsage. Tests should cover: "output" alone, "output bogus", and "output start" reaching parse. "--settings F output stop" should still work, "output --help" should still count as named, and the top-level unknown and missing cases should print the same text as before.